Every method handler currently builds its whole SOAP response element itself. It picks the response name, attaches the sequence, and writes the schema-location details of the answering machine. The result is that each handler repeats the same wrapping, and response names are assembled by hand in many places, for example the pattern handlers' verb-plus-suffix names. That makes it easy for a name or a sequence to drift. I want handlers to produce only the content of their response's "return" element. The surrounding <method>Response element, with the request's sequence, should be built in one place for all methods.

Today CRequestHandler::Execute receives the SOAP body and a Sequence. Each subclass appends its own zeb:<responseName> element through AddStandardResponse, AddElementResponse or AddResponseElement, passing the response name and sequence along every time. The base class also holds a schemaLocation_ string exposed by GetSchemaLocation, and the header declares LocalHostName. The cause of the duplication is that the wrapping lives in the handler rather than in the SOAP layer, even though the response name is derivable from the method. The pattern handlers carry a methodSuffix in PatternKind and a ResponseName helper solely to rebuild names like "addTransPatternResponse".

I change Execute to take only the request node and a CXMLElement& for the "return" element. I replace the helpers with two static functions. Return writes the identifier text, or "true" for a null id, which keeps the existing standard answer. ReturnChildren moves the holder's children in order and skips those that write nothing. I considered keeping AddResponseElement for callers that fill the element by hand, but giving them the result reference directly covers that case. It also means no handler can ever touch the wrapper or the sequence. schemaLocation_, GetSchemaLocation and LocalHostName leave this header. Whatever SOAP code wraps the result now needs the schema location and host name, and it probably has to take them over, which still needs a look.

Every handler has to follow. That includes the MGCP, pattern, phone and gateway-endpoint handlers, along with any others. PatternKind drops methodSuffix and CPatternHandler drops ResponseName. A test should check that responses keep the same <method>Response names and sequence values as before. It should also check that a null id still returns "true", and that get responses keep child order while omitting empty children.